The context menu has no way to bring up the standard teaching cases. To show one, a teacher has to dial each case's sphere, cylinder and axis by hand, and sometimes the lens as well. A submenu should list the classic cases by name, with a short description of each as its tooltip, and choosing one should put the window straight into that case.

Commands builds the pop-up menu through addAction, which also registers each action on the window so its shortcut works. The classic cases and a routine that applies a case to the window already exist elsewhere: applyCase, caseDescription and classicCases in classic_cases.h. So all this needs is a submenu, built in its own addCases and placed between separators ahead of "図を保存…". Each entry is made with the submenu's own addAction rather than Commands::addAction, because the cases have no shortcuts and need no window registration. The tooltip comes from caseDescription, and the submenu needs setToolTipsVisible, since Qt menus hide tooltips by default. The lambda captures the case by reference. That is sound only if classicCases() returns references into lasting storage, so I should confirm it is static.

Edge cases: a case may be chosen after the user has opened the lens panel or moved sliders. A case with no lens must then close the panel, and a lens case must open it even while the lens button is hidden. I expect applyCase to handle both, but it still needs a look. Tests should pin that a case reached from a random state matches one dialled by hand, with the lens taken off first if the panel is open.